The view widget keeps its own pointer to the program's profile, set only at initial update. The view state already carries a profile. Two copies can drift apart, so the code-options and file dialogs should use the one profile the view holds. There should be one source of truth.

Today CJQWedmViewWidget stores a raw CProfileHost* in profile_. OnInitialUpdate sets it before calling assembly_->Start(profile). RunCodeOptionsDialog checks profile_ for null before forwarding, and RunFileDialog passes it to RunDorvelFileDialog. The view object behind view_ already has a profile member. Keeping a second pointer on the widget duplicates state that only stays correct if OnInitialUpdate runs, and runs first. I'm dropping the member and its comment from the class, and reading view_->profile in both call sites.

I'm keeping the null check in RunCodeOptionsDialog, now against view_->profile, so the dialog still returns false before a profile exists. Whether view_->profile is set by Start or earlier still needs a look. If it is set later, the window where the dialog refuses moves. A test should check that RunCodeOptionsDialog returns false with no profile, and that both dialogs receive the same profile the view holds after startup.